The quality-control validation dialog (TWinValidCQ) ignores the desktop's font size. It is laid out at fixed design pixels. When the desktop or the user picks a larger font, or a theme's style sheet imposes a bigger point size, its labels and panels keep their pixel sizes and text gets cut. This happens both when the dialog opens and when it is resized for the number of levels and for the across-levels panel. The dialog should grow with the font like the other windows do. Its drawn gauges must stay pixel-exact.

Today the constructor sizes the dialog with setFixedSize and setGeometry from DialogHeight(MaxLevels, false) and ClientWidth, all in design pixels. Nothing scales it for the font. Activate and PlaceForParticipation lay it out again from the same constants. They resize panel2_ with RunPanelHeight(n), move panelWGAcross_ to AcrossPanelTop(n), place panelBottom_ under it, and fix the dialog to ClientWidth by DialogHeight(n, across). So with a 12-point font or a style sheet forcing 12pt, the text no longer fits its labels and rows.

The helper other windows use is FitToFont, run once after the window is built. The constructor should call it at its end. The gauges are the catch. Each row's Gauge and pboxWGAcross_ are painted at fixed pixel positions, so they must not be resized. I pass them in the keep list. Under the current helper, kept widgets are skipped entirely, so a kept gauge would stay at its unscaled position while its neighbours move. I want kept widgets to move to their scaled place but keep their size, and that needs a change in ScaleTree. The header comment should say so too.

The later re-layouts run after FitToFont and would undo it, because they reapply raw design pixels. Each design value has to go through Scaled(this, …): the run panel height, the across panel top, the bottom panel top and the dialog height. The width should come from width(), which FitToFont has already scaled, not from ClientWidth. The bottom panel keeps filling the space from the scaled bottomTop to the scaled height. Scaling the summed bottomTop once, rather than each part, avoids rounding drift between the pieces. The horizontal placement still reuses geometry().x() and only centres vertically.

For tests, the layout-fit suite should cover a style-sheet case with 12pt on every widget, next to the plain font sizes. For this dialog it should check that no text is cut at every level count, with and without the across panel. It should also check that the gauges keep their design size.